Installing the screensaver can only be done through --install, and that path always asks a running xscreensaver daemon for a test run. Other callers, such as a settings screen, need to edit the user's ~/.xscreensaver the same way but without starting a test run, and they need to locate that file without copying the home-folder logic.

Today installScreenSaver edits the given config path and then, unless DISPLAY is empty or xscreensaver-command cannot be found, always runs the daemon to start the first hack. runInstall works out the home folder itself, checks that it is a directory, and builds home + "/.xscreensaver" inline. Any second caller would have to repeat both steps and would have no way to avoid the test run. I'll add a defaulted askDaemon parameter that is checked ahead of the DISPLAY and executable tests. The default is true, so runInstall and any existing calls behave as before. I'll also move the path lookup into userConfigPath, which returns an empty string when the home folder is not a directory.

runInstall still has to print the home path in its error. Since the helper only returns an empty string, I'll call QDir::homePath again for that message. Tests should check that askDaemon=false still writes the file and reports ok. They should also check that userConfigPath ends in /.xscreensaver, or is empty when there is no home folder.